Choosing to play from the root never reaches the game: the game state stacks nothing, so the player gets no scene at all. Now that the game scene exists, the root should actually create it when that state is entered, so play can start.

Today CRootNode::CreateGameScene returns nullptr, just like CreateShellScene. A comment says neither scene was written, so their states stack nothing. CGameScene now exists, so the root can hand it out. The fix is to include its header and return new (std::nothrow) CGameScene(), the same way CreateIntroScene builds CIntroScene. I use nothrow because a failed allocation still yields nullptr, which callers probably already handle because the stubs return it. The shell stays a stub, so I narrow the comment to cover only the shell.

CGameScene has to compile on its own. Its download state includes CNetProgressScene, which is not ready, so I drop that include and leave a TODO so that state stacks nothing for now. I also untangle two ternary RequestTransition calls there. A test should check that entering the game state from the root stacks a CGameScene node instead of nothing, and that the shell state still yields nothing.